Two problems with scan threads. A stop requested right after a spider is started can be lost, because the thread resets its stop flag only once its crawl routine begins. The page limit is also fixed at a constant, so a run cannot set how many pages the engines fetch. Stops must be honoured whenever they arrive, and the limit should come from the run's inputs.

Right now `run()` sets `stopped = false` as its first line, on the worker thread. If the controller calls `requestStop()` between `start()` and that line, for example from an event processed during `view_.processEvents()`, the flag is set and then silently cleared, and the spider crawls on. The fix is to clear the flag on the starting side, before the thread is launched. A small `startCrawl()` that resets `stopped` and then calls `start()` means any later stop sticks. I'd rather not clear the flag in the controller by hand before each `start()`: one method keeps the ordering in a single place. `stopped` still defaults to true, so an idle thread reads as not crawling.

The wind-down count has the same kind of problem. `run()` passes `kWindDownCount` to `setWindDownCount`. I'll add a per-thread `windDownCount` member that defaults to that constant, and have the controller set it from `RunInputs`. The controller must also build the frontier with the same value, or the two limits disagree. Tests should check that a stop requested right after `startCrawl()` is honoured, and that a run given a small limit stops fetching at that limit.